The parallel-port panel offers no way to run the model procedures that none of its buttons is wired to. Each panel should be able to run such a procedure by name and then show the resulting state, reporting whether it existed. This matters so those code paths are reachable and testable like the others.

Right now ParallelPanelWindow reaches its model only through press(), which the output buttons call with their object name. press() then refreshes the lamps with showLamps() and calls reportUnusable() if the model has gone unusable. Procedures that no control is bound to have no entry point. PanelWindow is gaining a virtual runUnbound that returns false by default, so I override it here and forward the name to model_.runUnbound. After that I follow the same pattern as press(): refresh the lamps, report if the model is now unusable, and return whether the model ran a procedure of that name.

There are two edge cases. I return false straight away when closing() is true, so nothing runs once the panel has begun closing and its timers are stopped. I also return false when the model is already unusable, so nothing runs against it and nothing is reported a second time.

While I'm here, the button construction should use the base class's namedButton helper, as the other panels do. This probably means the buttons are now created with the window as parent rather than the outputs box. The test I have in mind checks that an unknown name returns false, that a known one changes the lamps, and that a closing panel refuses.